Recorded and written videos always come out at one fixed quality. Users cannot trade size for sharpness. Some want small files. Others want on-screen text to stay crisp when scaled. Recordings and video writers should accept a quality setting of "low", "standard" or "high". "Standard" should keep today's output unchanged.

Today the H264Encoder constructor takes only width and height. It opens libx264 with preset ultrafast, tune zerolatency, forced-idr, and a hard-coded crf of "23". Every caller gets the same constant-quality output: the recording output's open(), FfmpegVideoWriter::startWriting, and probably other users of the encoder. CRF is already how quality is expressed here, and the design notes reject per-size bitrate tuning. So a quality level should map to a CRF value, not to a bitrate.

I give the constructor a VideoQuality parameter that defaults to standard, so any existing call sites keep CRF 23. A small helper maps low to "30" and high to "18". I write the switch without a default so the compiler flags a new enumerator, and standard falls through to "23". The header comment needs the new values. The quality has to reach the encoder through FfmpegVideoWriter, the recording config and the MediaServices interface, and the sim services should log it. A test should check that each level reaches the encoder or writer, and that standard still yields CRF 23.